The constants at the top of this memory benchmark use a leading "k" prefix: the default run length, the MiB divisor and the MB allowance added to the limit. The other benchmarks and the end-to-end tests change together with this one, and in them the same kind of constant is named without the prefix. The mixed style makes the code harder to read and search. The benchmark's constants should follow the project's plain CamelCase convention. Its behaviour and its printed report must stay exactly the same.

Right now the benchmark declares three constants in an anonymous namespace with a "k" prefix: the default duration of 15 seconds, a MiB divisor of 1024.0 * 1024.0, and a 200.0 MB allowance. main uses the default when no second argument is given. The MiB value turns the limit, the peak, the floor and the growth into megabytes for the printf report. The allowance is added to the limit to form the target, and the growth is compared against that target. Nothing here is broken. The problem is only style: the download benchmark and the monkey test are being renamed the same way in this change (including references like BrowserProcess::EngineStartMs), so leaving "k" names here would make this file the odd one out.

I rename the three constants to DefaultSeconds, MiB and TargetAllowanceMB. Then I update every use: the fallback for seconds, the target computation, the limit shown in the header line, the three resident-memory figures, and the growth-to-target ratio with its printed allowance. I keep the types and values as they are. MiB stays a double here, unlike the qint64 MiB in the download benchmark, so the divisions remain floating point. Each constant sits inside its own file's anonymous namespace, so the shared name MiB in both benchmarks cannot clash at link time. I leave the local variables alone, such as the `floor` local, since only constants are covered by this convention.

The edge I need to watch is a missed reference, and the compiler will catch that because the old names stop existing. No test needs to change. At most, a run of the benchmark should print the same figures and format as before. I should also probably search the rest of the project for any remaining "k" constants, so the convention ends up consistent.